The colour popup and the Select color dialog fall short in several ways. The popup's captions, tab names and hints stay in English whatever language the studio uses. Custom colours cannot be put in a different order. The last page the popup showed is forgotten when the studio restarts, and a stale stored page should fall back to the first one. The code editor's text and background colour buttons open the generic system colour dialog instead of the studio's own popup. The editor's background must really show the chosen colour, even under the studio's style sheet. These gaps make the studio look inconsistent and lose user choices.

Today the popup remembers its page in a file-level `gLastUsedTab` int. It is fixed at 315 pixels wide, and its picker button shows a text glyph. All its captions are literal English strings. In the text editor, `ColorButtonEditorText` and `ColorButtonEditorBG` are plain `QToolButton`s, and the file includes `QColorDialog`. So those buttons probably go through the Qt dialog rather than `TFMXColorSelection`. `TfrmSelectColor` builds its value editor, spin boxes and colour plane straight onto `LayoutClient`, so that editing block cannot be reused anywhere else.

I want the editing block as its own widget, `TColorEditPanel`, which the dialog hosts and which also gets the screen colour picker next to the text field. That breaks every test that reached `f->editColorValue` or `f->SpinBoxAlpha` directly. They now go through `f->ColorEditPanel`, and the assertions stay the same: "blue" gives 0xFF0000FF, and alpha 64 gives 0x400000FF. The custom-colours test used `findChildren` on `gridCustomColors` by object name. Once custom colours can be dragged, the buttons may be rebuilt or reparented, so I'd rather ask the popup for its buttons through an accessor than depend on where they sit in the widget tree.

For language, the popup gets a language link. A test should cycle through German, Russian, Spanish and back to English. For each language it checks the opacity label, the first tab's title and the picker's tooltip against exact strings. One edge matters: switching language must not overwrite values that code wrote. After `SetSelectedColor(0xFF123456)`, switching to German must leave the hex field at "#123456". I'll pin that down so that whatever applies the translations leaves the editable fields alone.

For reordering, a move operation on the custom colours needs clear bounds. Moving index 0 to 3 shifts the others up, so index 3 holds 0xFF940000 and index 0 becomes 0xFFFF0000. A target past the end is clamped, so moving the last of seven entries to 99 leaves it at 6. A negative source does nothing and the count stays 7. Dropping a colour on the panel outside the row deletes it, which is why the panel accepts drops and filters events. The last page moves from the global into the studio settings, which is what lets it outlive a restart. The test stores 7, opens the popup from a `TColorButton`, and expects page 0. It then picks page 1, closes the popup, and expects the setting to read 1. Afterwards it resets the setting to 0.

For the code editor, the buttons become `TColorButton`s so they open the studio popup. The subtle case is an unset background, stored as colour 0. The popup must open with opacity 0, not force it opaque. The test raises opacity to 255 and selects palette cell (2, 9). It then expects the stored background, the memo's Base palette colour, and an actual grabbed viewport pixel all to be 0xFFDEB6FF. I check the pixel because an application style sheet can override the palette. The test applies the studio look first and clears the style sheet with a scope guard when it ends.

The test also resets the code-editor background to 0 so later tests start clean. I also need to confirm that `deleteClosed()` actually disposes of the popup, which is set to delete on close.